The logger source, like several test and type-descriptor files, does not follow the project's formatting style. Braced initializer lists lack inner spaces, and one line runs past the column limit. Reformat it to match the style without changing behaviour, so the whole tree passes a format check.

The logger's code is correct, but its layout is out of line with the rest of the project. The labels array in makeMsg and the pending.append call in handOver use braces with no spaces inside, while the neighbouring files put a space after the opening brace and before the closing one. In writeBatch, the assignment batchScheduled = false carries a long trailing comment that pushes the line past the column limit. The formatter wraps it by breaking before the equals sign, and I accept that wrap instead of hand-moving the comment onto its own line, so a later run of the tool leaves the file unchanged.

This is a whitespace-only change. The label table, the locking around pending, and the order in which writeBatch clears the flag and then calls flush all stay the same. The same pass also touches the test files and the type-descriptor switch statements. No new test is needed: the existing logger and log-file tests should pass unchanged, and a clean format check is the real confirmation.